The sample world Varek.wld gives the burglary almost nothing to work against. No house has an alarm system, and there are no sensors and no locked right-hand door. Houses have no back yard either. The burglary runs therefore never exercise the alarm system, its sensors or a resident unlocking his own door, so that behaviour goes untested.

The sample world should gain these things:
- an alarm system with its sensors in Haus_C;
- a locked right-hand door;
- a paved back yard that figures can walk on.

The world dump test should then pin exactly what the world contains.

The world dump test runs `world dump Varek.wld` and counts needles in the output. Today it expects two right-hand doors (`"Door_Right" at`) and one locked left door. It lists no locked right door and no `Alarmanlage`. It counts 26 ` connections ` lines. Per the comment, those come from the road's eight street pieces, two pavements, four garden paths, and per house two floors and the stairs.

The sample world is growing so that the burglary meets an alarm system. The burglary test elsewhere now expects the tasks Alarmanlage, Video Sensor, Sound Sensor, Lichtschranke, Check Objects and Aufsperren to run. Its comment says Haus_D's owner unlocks his door. That implies one of the right-hand doors probably becomes a locked one. The door totals stay consistent that way: `"Door_Right" at` drops from 2 to 1, and `"Door_Locked_Right" at` appears once. The alarm system itself is a single object, so `"Alarmanlage" at` is expected once.

The back yard gets paving in two halves, each a walkable node with its own connections. That raises the connection count from 26 to 28, and the comment naming where the connections come from has to say so. I am keeping exact counts, not lower bounds. An extra or missing door, alarm or path would otherwise slip through unnoticed.

With the new needles added, the expected table is easier to read and extend one pair per line than in two columns, so I am reformatting it. The other counts stay as they are: houses, floors, innen/aussen groups, stairs, windows, spot lights, hero and the locked left door. The world now holds more entries, which probably shifts object numbers elsewhere. The editor test's expected `#56` for the copied chair becomes `#70`, so that has to move in step.